A side record can hold settling lines that name millions of seqs, and today reading such a line builds a full list of every seq before any is settled. A forged record of 4 MB settling lines should be read without that memory cost, and the forged-record tests should cover this case.

Right now read() hands readSettled a QVector in Line::settled and appends every seq it parses. The reader's settle() then loops over that vector. A line of 4 MB of "1," holds roughly two million seqs, so each such line becomes a list of millions of quint64s, and a forged record of many such lines repeats that. Capping the count per line would reject long lines that are genuine, so I would rather not keep the list at all. read() will only check the line through readSettled with no callback. A new forEachSettled reparses the same text past the checksum and calls back once per seq. settle() then takes a single seq. Parsing twice costs time, not memory. Repeats of an already settled seq stay harmless, because settle() returns early once the seq has been erased from m_bySeq.

For the tests I add "settling lines of millions" to forgedNames() and a matching case in forgedRecordNamed(). It builds lines of at least 4 << 20 bytes that settle seq 1 over and over, up to kForgedBytes. The checks that run over every forged name probably cover reading it within bounds, but I still need to look at what they assert.